Several contract test files each keep their own copy of the same helpers: a Case struct of name, edits and expected error, a loop that applies edits to the minimal contract and reads the result, and builders for entity, operation and action paths. Consolidate them so that each suite keeps one meaning and new suites don't re-copy the boilerplate.

In this test file, `run_cases` builds `minimal_contract()`, applies every `Edit`, and compares `outcome(document)` with the expected error. It also defines a local `Case` struct and `entity`/`operation` path builders. Another suite has the same struct and the same helpers, plus an `outcome` over an edit list. A third builds `operations`- and `actions`-rooted paths by hand. I am moving all of that into the shared test support, probably the header that already supplies `Edit`, `Path` and `minimal_contract`. It gets an `EditCase` aggregate, an `edited_outcome(edits)` that does the apply-and-read, and a `path_in(root, index, rest)` builder.

Here `Case` becomes an alias for `EditCase`, so the existing brace-initialised tables compile unchanged. `run_cases` collapses to comparing `edited_outcome(c.edits)`. The local `entity` and `operation` go, and `field` keeps calling `operation`, which now has to come from the shared header. The document-level `outcome` stays because other tests in this file probably still call it. I need to check that `edited_outcome` reads the edited text the same way this file's `outcome` does, so that each case's expected error keeps its meaning. Every existing case should still pass unchanged.